The memory growth benchmark takes its warm, checkpoint and end readings at unlucky moments. The service hands freed memory back only after its loop has handled a batch of signals and gone idle. So a reading taken in the middle of traffic, or after a fixed short sleep, also counts whatever was freed since the last trim. That makes the growth figures noisy and hard to compare between runs. The readings should be taken with the service at rest, after it has trimmed, so that growth reflects real retained memory.

Right now measure_growth reads memory inside the sampling loop and copies that reading into warm when next_sample reaches settings.warm_signals, and into at_checkpoint at the checkpoint. The end figure comes from measure after a hardcoded pause_ms(100). The service trims freed memory only once its loop idles after 256 signals. A reading taken between two trims therefore also holds memory the signals since the last trim have freed. Where that lands depends on how the sample count lines up with the trim cycle, so the baselines shift from run to run.

I'll write one helper, measure_at_rest, and use it at all three points. It emits REST_SIGNALS (256) noise signals, which is enough to set off a trim. Then it does one RECALL round trip through run_repetition, so I know the service has taken those signals. Then it waits settings.idle_pause_ms so the loop can idle and trim, and only then reads. I use the configurable idle pause and drop the fixed 100 ms, because a hardcoded sleep is the same guess that causes the problem. I keep the in-loop reading for peak and for the sample series. Peak is meant to show the working set under load, not the memory at rest.

At the checkpoint, checkpoint_ns has to be taken before the rest measurement, so the extra signals and the pause don't count in the timing. These extra signals are not added to handled. I still need to check that the service's handled count, or any stray-call check, doesn't trip on them, and that no_stray_calls still runs before the end reading. A test should show that the warm, checkpoint and end figures stay stable across repeated runs, and that the RECALL failure path sets ok to false.